The employee detail screen loads the employee through the connection it is given, but the cost figure and some audit entries still go through the application-wide database helper's own connection. When the caller uses a different connection, such as a test database or a second connection, the cost and the audit rows can read or write somewhere other than the rest of the detail. Everything the detail queries do, including the cost and the audit entries, should use the caller's connection. Adding a historical pay record also belongs with the rest of the employment history logic, not with the detail queries.

Right now `loadEmployeeDetail` reads the employee, records, bonuses, notes, documents and assignments from the `SqliteConnection` passed in. `periodCost` takes no connection, though, and calls `SspReportingService::annualEmployeeCost` with only the employee, the current record and the defaults. That service then fetches bonus lines and the employment history from `DatabaseHelper::instance().database()`, and it reads sickness rows through `SicknessService::list`, which uses the same singleton. `addDocument` inserts the document row on the given connection inside an immediate transaction. It then logs the audit through `DatabaseHelper::instance().logAudit`, passing `&connection` but still going through the singleton. `addHistoricalRecord` and its note builder also sit in this file and audit the same way.

The root cause is the hidden dependency on the global helper. Detail loading can't be pointed at one connection from start to finish, so a test on its own database would compute cost from whatever the singleton holds. I'll add a `SqliteConnection&` parameter to `periodCost` and pass it down into `annualEmployeeCost`. From there it goes to `adjustEmployee`, `SicknessService::list` and `EmploymentHistoryService::versions`. Audits will go through a free `writeAudit` that takes the connection explicitly, so this file no longer needs `database_helper.h`. I considered keeping `logAudit` since it already accepts a connection pointer. The history service can't use it, though, because it has no old and new values and the service writes its own INSERT. One writer that optionally takes old and new values lets both call sites share the same path.

`addHistoricalRecord` moves into `EmploymentHistoryService`, along with `historicalRecordAddedNote`, because it writes an employment version. Its body stays the same: it drops the id, sets `is_current` to 0, inserts inside an immediate transaction, audits, then commits. The note text stays identical. Once it moves, this file no longer needs `record_writer.h`. Every caller of the old free function, and its header declaration, needs updating. So does every other caller of `annualEmployeeCost` and `SicknessService::list`, which now have to supply a connection. I still need to check those call sites across the project.

On edge cases, `periodCost` still returns nullopt when there is no current record or no defaults. A `VexlowError` from the calculation is still only logged, so a broken rate table doesn't hide the rest of the detail. In `addDocument` the audit must stay inside the transaction on the same connection. I also have to map the arguments carefully. The old call took the action, entity id, entity type, company id, connection and notes in that order. The new struct takes the action, entity type, entity id, company id and notes. The company id stays `std::nullopt` for document uploads.

Tests should open a separate connection, seed an employee with a current record, defaults and bonuses, and check that `loadEmployeeDetail` reports a cost built from that connection's data rather than the singleton's. They should check that `addDocument` writes a `document_uploaded` audit row with the employee entity, the employee id, no company and the "Document uploaded: " note. They should also check that a historical record added through the service is stored non-current with its "Historical pay record added" audit note.